When something is drawn over a terminal session and then taken away (the status line, a pipe-coloured prompt, a saved and restored screen region, or a save and restore of the current colours), the session does not always get back the colours it had. This happens when it was using a 256-colour or RGB foreground or background. The extended colour can be lost, or the underlying attribute can be wrong, so later SGR 39/49 or 16-colour codes start from the wrong nibbles. After any overdraw, the session's full colour state should come back unchanged: attribute, both modes, palette indices, RGB values and pixels.

Today `TSDLConsole::GetColors` writes `Cell.Attr` only when the foreground or the background is in mode 0. When both colours are extended, the attribute is not captured at all, and whatever the cell held stays in `Attr`. `SetColors` applies the two channels one after the other. A mode-0 channel calls `SetTextAttr(Cell.Attr, false)`. If the foreground was just restored as 256-colour or RGB and the background is mode 0, that later attribute call can drop the foreground's extended mode when its nibble differs from the attribute in force at that moment. `RestoreScreen` has its own copy of the same per-channel logic, so it has both problems.

The cause is ordering plus a missing field. I want the attribute always saved, and applied first with `SetTextAttr(Cell.Attr, true)`. The extended modes then go on top, so nothing that runs afterwards can undo them. Restoring the attribute even when both channels are extended is what keeps SGR 39/49 and later 16-colour codes correct. I could patch `RestoreScreen` separately, but that would leave two copies of subtle logic. Instead it builds a `TConsoleCell` from the image's `TextAttr`, modes, `Fg256`/`Bg256` and RGB fields, then calls `SetColors`. For a palette channel the index goes in byte 0; for RGB the whole array is used.

The edge cases are a mixed session, with one channel extended and the other plain in either order, and a session where both are extended. `WriteXY` and `WriteXYPipe` probably save and restore colours through the same path, but that still needs a look. Pipe codes like `|04` and `|20` change the colours mid-string, and the colours must come back afterwards anyway.

The test should cross a few sessions with each kind of overdraw. The sessions are: a 256-colour foreground; an RGB background; and an RGB foreground with a 256-colour background, each on a different base attribute. The overdraws are `WriteXY`, `WriteXYPipe`, `SaveScreen`/`RestoreScreen` with an attribute change in between, and `GetColors`/`SetColors` around an attribute change. The test should compare the whole state: `TextAttr`, `FgMode`, `BgMode`, `Fg256`, `Bg256`, both RGB arrays, and `FgPixel`/`BgPixel`. It should also trace which pair failed.